Validating a settings form currently runs through a generic data-exchange mechanism in the base dialog class. A model binds its fields to control identifiers, the dialog reads every control in one sync, and on the first failure it shows a catalogue prompt. That mechanism duplicates validation the settings model is meant to own, and it ties the generic dialog to the model layer. The settings dialog should react to each edit, selection and click through the model instead, with the model deciding messages and focus. The base dialog should become a plain control host again.

Today Dialog derives from ControlTextAccess and offers sync(), writeBack(), setExchangePrompt() and setExchangeLanguage(). sync() hands itself to DataExchange::sync. On a failure it shows one message, either from the custom ExchangePrompt or from FormatExchangePrompt with the prompts for m_exchangeLanguage, which defaults to kEnglish. It then focuses the failed control and selects all its text if it is a line edit. This pulls model/DataExchange.h into the header and gives the dialog a validation role. The settings model is now going to answer every user action with a DialogOutcome, so that role no longer belongs in the dialog.

My plan is to remove the exchange API and its members completely, and to stop implementing ControlTextAccess. controlText() and setControlText() stay public, but as ordinary members without override. I replace the include with common/AppState.h, probably for the LanguageId the dialog still needs. I won't keep sync() as a thin adapter. Two parallel validation paths would drift apart, and the integer parsing that mirrored the exchange rules can go from the model side as well.

The behaviour has to survive in the new SettingsDialog. Its apply() shows each outcome message in the app's language and then mirrors the model back into the controls. It moves focus only if the focus control exists, and it selects the text only when the outcome asks for it. A folder choice in the middle of an outcome mirrors the model first, then appends the folderChosen result and shows the messages again. setTextIfChanged() avoids rewriting an unchanged edit, because that would move the cursor while the user is typing. I still need to check every caller of sync(), writeBack() or ControlTextAccess in the project, and decide whether DataExchange has any other users before I delete it.

The two Dialog tests for sync go away. New tests should cover SettingsDialog: an out-of-range edit leads to a single message, with focus and selection on that edit. A valid edit updates the model without moving the cursor. Pressing OK routes through the Generate outcome.